When the database server goes away while a till checkout's COMMIT is in flight, the point-of-sale window cannot tell whether the sale was saved. Today nothing at the window level shows how the till handles this. The cashier should be told that it is unknown whether the sale was saved. The basket should stay and should not be cancellable. When the server is back, pressing checkout again should finish cleanly and post the sale exactly once. Otherwise a cut-off sale risks double stock and cash postings, or a lost sale. A window test should cover this.

The engine side now carries a mark for a checkout whose COMMIT was cut off. It is held in PosCutCheckout with the document layer's UnsettledSave. CancelInvoice now returns a PosCommandResult and refuses with CutSaleCancelMessage, and a later post settles whether the first COMMIT landed. The engine-level test PosCutCheckout drives this directly through the engine. What I still want is a test at the main till window, TFrm_Main. It should check what the cashier actually sees: the error label, the prompt text, the basket lines, and the checkout dialog run twice.

Starting a private server is already repeated in the window's server-away tests. There the backend check, the OwnServer construction and serveTheTests are inlined, with QSKIP on failure. I am moving that into a helper, ownServerForTheTests. It returns a unique_ptr, or nullptr with a reason in skip. The Qt tests and the gtest fixture can then share it, and each skips in its own way. The existing saleOnOwnServer switches to the helper, so that setup lives in one place and not three.

For the scenario I pick the harder case: the server has committed the transaction and then the connection is cut. A commit hook on the till's connection fires at the CommitStage::AfterSend stage, once only, guarded by a flag. It waits on the test's own connection until that transaction id is visible as committed. Then it cuts the client connection and stops the server. The hook is cleared right after the first enter, so the second checkout runs normally. The basket is two scans of 690001, which the engine merges into one line, so I check lines().size() is 1. After the cut I check three things: lblError and the last prompt both carry documents::UnsettledSaveMessage, and the line is still there. I answer the prompt. Then typing "C" must give CutSaleCancelMessage and leave the line in place. This is the window-level proof that cancel is refused and not silently done.

Then I restart the server and report server.why() if that fails. I check out again through the TFrm_CheckOut dialog. The basket must be empty and Label13 must read "0.00". The database is where a double posting would show. The checks are: one prindx row, xsd quantity summing to 2, spbm stock for A at 8, and the cash account balance in xjyhbm for ZH0001 at 125. Those last two values assume the fixture's starting stock and balance and A's price. I need to confirm them against the fixture before relying on them. Finally checkInvariants must return an empty list.

The BeforeSend and changed-basket variants are left to the engine test, which loops over all four. Here one clear path through the UI is enough. The test skips on non-PostgreSQL backends or where no server can be started, same as the other restart tests. It needs the document_service header for the message constant and the own_server header for the helper.